When a tip pop-up's screen scale changes (dragged to a monitor with another scale, or the display scale is changed while it exists), it draws badly. Only part of the window is repainted at the new scale and the rest keeps old content. Tips should stay correctly drawn and correctly shaped after any change of scale, and stay visible if they were showing.

The popup is an app-paintable GtkWindow. It draws through OnDraw, and Reshape sets its shape and an empty input region so clicks fall through. Nothing reacts to the window's scale factor. As far as I can tell, GDK gives the window pixels at the new scale, but the surface being drawn into keeps its old pixels until the window's size in points changes. Only the region covered by that size gets fresh content. Queueing a redraw wouldn't fix that, because the backing surface itself is stale. Rather than fake a size change, which is fragile, I'll recreate the native window on scale change.

I'll connect to "notify::scale-factor" with a capture-less lambda that calls a new private ScaleChanged. That method records IsVisible, hides and unrealizes the window, and moves it back to fFrame's origin, since unrealizing probably loses the position. It then calls Reshape again, because the shape and empty input region belong to the old GdkWindow, and calls Show only if the window was shown. The header needs the declaration and a note in its comment. A test should change the scale with the tip visible and with it hidden, and check that it is fully redrawn, in the same place, still click-through, and hidden only if it was hidden.